The error and message texts in the MSDataSet database layer are hard-coded literals scattered across files, some in Chinese and some in English. We want them defined once, in a central catalog, so wording stays consistent and can be reviewed or translated without hunting through every call site.

In WriteChangedFields, when writing a changed value into an ADO Field fails and the value is not null, I rethrow an EMSDatabaseError. If the provider's text doesn't already name the field, I prefix it by concatenating a Chinese literal, the field's DisplayLabel and the original message. When the refusal is for a null value, I show a message box built the same way, saying the field cannot be empty and the submit failed. Other dataset, command and connection files do the same with data::DatabaseError and EOleSysError literals.

I'll include the shared messages header and build both strings through MessageText with an identifier and arguments: FieldPrefixed takes the label and the provider message, and FieldNeedsValue takes the label. I'm keeping the logic as it is: the find on FieldName, the throw, the refused flag and the MessageBox call with Title and MB_OK | MB_ICONINFORMATION. A test should check that both formatted messages still contain the field's label, and that the first one keeps the provider's original text.